In the movements report, when the movement type is a transfer between farms, long origin and destination farm names get cut off at the width of their columns. The full name should print and continue onto a second line of its column, and the detail line should grow so the next line starts below it.

Today LayoutMovimentos builds the movements layout through MontarLayoutEventos and discards its result. When fazendas is set it also adds an NGUIA column, but the description columns keep the default text fitting. So a name like "ESTABELECIMENTO AGROPECUARIO F" is truncated in lbDESC1. The fix needs the detail band that MontarLayoutEventos returns. I'll keep that reference and, only in the fazendas case, mark the band as growable (crescer) and switch lbDESC1 and lbDESC2 to AjusteTexto::Quebrar. I'd rather not widen the columns, because the page width is fixed and a longer name would still be cut. I'm also not changing MontarLayoutEventos itself, since other event reports share it and don't need wrapping. I should check that it really returns the band by reference.

The test sets up a farm transfer with a long origin and a short destination. It should check three things. First, lbDESC1, with the line break joined back into a space, equals the full origin name. Second, lbDESC2 is unchanged. Third, the band height is above a single 4.5 line, so the rows that follow move down.